The metadata comparison report misleads in a few ways. Values that ExifTool computes from other tags (the Composite group) are not stored in the file, yet they would show up among the kept tags. They need to be placed after everything else, look visibly different, stay out of the counts, and be explained in the summary.

Tags that are kept but listed under another name, or kept from maker notes that ExifTool can no longer decode, should say so on their line. The note on identifying tags should name what the tag actually reveals, in plain words, rather than give a bare lowercase category.

Right now `fillComparison` ranks each row in one of three ways. Kept identifying rows come first, then other kept rows, then removed rows. Any row with non-empty `categories` that isn't `Removed` gets a "!" mark and a note built from `categoryWord`, joined with ", ". The format choice is just as simple: struck through for removed, bold for no categories, and the identifying format otherwise. Nothing here knows about rows that aren't real file contents. If the listing includes ExifTool's Composite values, they would be ranked and styled like ordinary kept tags. The comparison now has a `Change::Computed` kind and a computed count for exactly those, and the viewer has to honour them.

For ordering, I give `Computed` its own rank, 3, checked before anything else. That puts computed values below even the removed rows, since they are neither in the original nor in the cleaned file in any real sense. I check it first so a computed row that happens to carry categories can't jump to the top. The comment above the ranking gets a sentence saying so. For styling, I add an italic format in the plain text colour, which reads as "not quite a tag" without competing with bold or strikeout.

The format choice needs reordering. I test `Computed` before the identifying case, and the bold `kept` format becomes the fallback. I also pull the "has categories and isn't removed" test into one `flagged` bool. It is used for the "!" mark, the notes and the format, and computing it three times invites drift.

Notes turn into a list of parts joined by "; ". For flagged rows, each category becomes a phrase from `IdentifyingTags::plainName(category, row.entry.key())`. That way an unnamed maker-note tag holding a serial number can read "Camera serial number" instead of a generic word, and the test now expects "(Software)" rather than "(software)". Two categories could map to the same phrase, so I skip duplicates. After those phrases I add one note per change kind that needs explaining. `Renamed` shows the new key from `row.renamedAs`. `Undecoded` says the tag was kept from maker notes ExifTool can no longer name. `Computed` says "computed, not stored in the file". The summary gets a pluralised sentence, only when `counts.computed > 0`, stating that those values are listed last and not counted. I should check that the counting in the comparison code really leaves computed rows out, so the wording holds.

The existing test should pin down several things. The flagged Adobe line still starts with "!KEPT" and ends with the plain name "(Software)". A Composite row such as ImageSize starts with "computed" and ends with "(computed, not stored in the file)". Whatever follows a computed line must be another computed line or nothing, which proves they sort last. The test pair must be listed with the same arguments the app uses. Otherwise Composite values might not appear at all, so it should take them from `MetadataCompare::listingArguments()` rather than a hard-coded list.